The attacking board in test mode lacks one of its test controls. Beside "離開" and "影子設定" there should be a "測試" button, shown only when test mode is on and hidden otherwise. It has no action of its own, so pressing it must not interrupt the battle. Without it the test-mode board is incomplete and its layout and tab order do not match the intended design. Tests should cover both cases: the button stays hidden outside test mode, and in test mode it appears and is harmless.

Today MainWindow::buildBoard creates command1 ("離開") and shadowSetting as hidden test controls. BattleScreen::showBoard sets their visibility, along with the lead pages, from options().testMode, and shows shadowSetting whenever customShadows is set. I'll add a command2 button labelled "測試" next to them, at twipsRect(8040, 9360, 615, 405), hidden by default. Like command1, it needs to be part of that visibility loop, the tab order, and BattleBoard::raiseFrontLayer, so that a restack doesn't bury it. The button gets no clicked handler. I prefer that to wiring it to something arbitrary: it is a placeholder control, and the test should confirm that clicking it does nothing harmful.

In the existing test that runs without test mode, I'll assert that command2 is not visible to the board, next to the check already made for command1. The new test turns on checktest, picks option 1 and starts the match. It then checks that command1, command2, shadowSetting, pageusglead and pagecomqlead are all visible to the board, and pins command2's text and geometry. Once turnNumber reaches 1 and the attacking page is up, it emits command2's clicked signal. After that the page must still be visible, no end dialog may have appeared, and the battle must still advance: either turnNumber goes up or a winner is set within kBattleLimitMs.

There is other work in the same area that this test may touch. showBoard now calls showNeutralFightPlates and showStepPlate(0) instead of setting the black stage directly. That way a previous match that ended mid-fight doesn't leave the attacker's plates lit. The plain step files for rows 3 and 4 become move3/move4. I should check that these changes don't break the visibility assertions on the board in either test.